The medium check builds file paths by gluing `packagesDir`, a "/" and a file name together. This gives a doubled slash when `packagesDir` already ends in a separator, and odd results in other edge cases. The error findings and the "检查签名清单" header should show clean, normal paths for the package directory's files.

Right now `printDifference` and `checkMedium` make paths with `packagesDir + "/" + ...`. This covers the path of each differing file, the SHA256SUMS label passed to `check::label`, and the SHA256SUMS path in the finding printed when `verifiedMedium()` returns an error. Plain concatenation does not care whether `packagesDir` already has a trailing slash, or whether it is empty. So a configured directory like "packages/" gives "packages//SHA256SUMS" in user-facing output, and an empty one gives a path that looks absolute. I'll route all three through `base::joinPath(packagesDir, ...)` so separator handling lives in one helper and isn't re-done at each call site. I still need to check that `joinPath` exists in `base` with a two-string signature and that it handles a trailing separator and an empty left side. If it doesn't, it has to be added or extended.

The tail-stripping of `": " + difference.path` from the error message stays the same. It keys on the relative path, not the joined one. A test should pin the printed finding path and the SHA256SUMS label for a `packagesDir` with and without a trailing slash, and both should produce one separator.